The wave file tests spend time on cases that are checked elsewhere and leave gaps where they should be exact. The parameterised tool-file test runs ten sample layouts at three rates each. Several of those layouts, the 16- and 24-bit files and the 8-bit and 32-bit mono ones, already reach the pedal through the import tool's song-file tests. The 76-byte writer test checks only a few header fields, so the format tag, channel count, rate, byte rate, block size and bit depth could change unnoticed. I want the duplicate runs gone and the writer's whole output pinned down.

Today ToolFile is instantiated over ten layouts times 44100, 48000 and 96000, which makes thirty cases. I plan to keep only the layouts this file alone exercises: 32-bit signed stereo, 32-bit float stereo and 8-bit unsigned stereo. I also keep 16-bit mono as a baseline, so the suite still runs one ordinary file at every rate. That gives twelve cases. My claim that the other layouts go through ImportTool in test_song_files.cpp needs a check before I rely on it, and I will write it as a comment above the instantiation so the next reader knows why the list is short. The same clean-up is happening in the protocol, pedal and firmware test files, where duplicate cases give way to a pointer naming the test that covers them.

TenFramesOf24BitMonoMakeThe76ByteFile checks the size, the "RIFF" tag, the RIFF length of 68, "WAVEfmt ", a format chunk length of 18, "data" at offset 38, a data length of 30, and the first and last data bytes. It does this with a hand-built le32 lambda. Everything between offset 20 and 38 goes unchecked, and so do the middle data bytes. I could add more le32 calls, but that grows an already awkward test and still checks field by field.

Instead I compare the buffer's full toHex() against one expected string, split into pieces by chunk and field so it reads like the header. A comment spells out the values in decimal: PCM, 1 channel, 46,875 Hz, 140,625 bytes a second, 3 bytes a frame, 24 bits, an extension size of 18, and 30 bytes of data. A mismatch then shows both strings, which locates the changed byte more quickly than a row of separate expectations. The size check goes away too, because the string length fixes it.

The read-back after buffer.seek(0) into a CWave stays as it is. It still confirms the reader accepts what the writer produced, and the hex string now fixes exactly what that is.